Several codec test files each carry their own copy of the same `bytes` helper, which turns a list of ints into a `std::vector<uint8_t>`. The copies can drift apart and add noise. We want one shared definition that every test uses.

This test file defines a file-local `bytes(std::initializer_list<int>)` that narrows each int to `uint8_t` and pushes it into a vector. At least two sibling test files define the identical function in their own anonymous namespaces. The helper belongs with the other shared test utilities under platform/embedding/testing, next to `identicalValues`, which this file already pulls in with a using-declaration. So I'm moving it into a shared byte_list header in the `testing` namespace and replacing each local copy with `using testing::bytes;`. That keeps every call site unchanged and matches the existing `identicalValues` pattern. Qualifying every call would be the noisier alternative.

The shared version has to keep the same signature and the same per-element `static_cast<uint8_t>` truncation. Otherwise expected byte sequences in these tests could silently change. The local `concat` helper has a single copy here, so it stays. No new test is needed. The existing codec tests passing unchanged is the check, and I should confirm no other test still defines a conflicting `bytes`.